The analysis panel header still uses German names for its tool-button signals and its colour and width combo members (nullstellenClicked, farbe_, staerke_, and others). The rest of the code is moving to English identifiers. These should follow suit, so the code reads consistently and is easier for non-German readers to follow.

The header of the analysis panel declares signals such as nullstellenClicked, wendepunkteClicked, schnittpunkteClicked, brueckeClicked and taschenrechnerClicked. It also declares the arrays farbe_[4] and staerke_[4], which hold the colour and width combos of the four curve rows. Surrounding code is being renamed to English at the same time: ColourList and WidthList, kPlaneOrder, App's zeros()/inflections(), and the main panel's input_. Names here therefore become zerosClicked, inflectionsClicked, intersectionsClicked, bridgeClicked, calculatorClicked, colourCombos_ and widthCombos_. tabelleClicked, extremaClicked and integralClicked keep their names for now. x0_, links_ and rechts_ stay untouched in this pass as well.

This is a rename only, with no change in behaviour. Every connect in App that refers to the old signal names must switch over. So must every use of the arrays in the panel's constructor, and in paintList and any other member that reads them. The object names given with named(), like "FarbeBox_ableitung", are strings other code may look up, so they must stay as they are. A build, plus a check that each tool button still opens its window, covers it. A missed connect would fail to compile, so nothing breaks silently.